When a return file's header carries a file identifier with a NUL byte (or any non-digit), the header check still builds a database lookup from it. A NUL cuts the query text off in the middle of its literal. Such an identifier should simply be treated as unknown and reported with the usual 1331 "identifier unknown" note, without reaching the database.

Right now ValidarCabecalho takes the trimmed identifier and runs a SELECT on QHBTBG13_ARQUIVO through FormatarTextoSql. It annotates 1331 when no row comes back or when NU_ARQUIVO is neither taRescisorio nor taRescisorioPagamento. FormatarTextoSql probably deals with quotes, but a NUL inside the QString probably ends the query text wherever it turns into a C string. The statement is then cut mid-literal and the lookup becomes an error instead of a clean "not found". The identifiers this system gives out are all digits. So I check the trimmed key with u.EhNumerico first. Anything non-numeric names no file of ours and never needs to reach the database. I'd rather not try to escape or strip the NUL. Stripping could make an identifier match a registered one, and escaping depends on the driver. I keep a single flag, registrado, that is true only when the lookup runs and finds a termination-type file. That way the 1331 annotation stays in one place and still gets the untrimmed identifier as before. I should confirm that EhNumerico rejects an empty string and a NUL, since that is my assumption.

In the retorno failure tests I add a case that puts a NUL in the middle of the identifier at position 341 of line 0. It must fail with "1331:1" and write nothing, just like the existing unknown-identifier case.